The converge tests only ever start the store from a full load, with every body read. Window starts on a view without a reader now read headers alone first and the bodies whole after the first frame. The tests should also run through that path, so that it is shown to converge under concurrent writes just as the full load does.

In the converge tests, WritesDuringTheFirstLoadShow and AnAgentWritingAtRandom, each start builds a Store_Load and runs store_load_start and store_load_finish with the defaults. That means the first snapshot always holds whole bodies. The flag used to defer only the mentions. It now becomes bodies_later, which makes each task keep its header alone until the graph load reads every task whole and installs that snapshot. None of this is exercised while writes race the load. That gap matters, because the whole read can land after a write and has to install only while the snapshot it started from is still in place.

I want to cover both paths without doubling the run time, so I alternate. The first test keys off its existing start counter and sets bodies_later on odd starts. The random-agent test has no start counter, so I add an int64_t starts and set the flag on every other start. Each start should still converge to the on-disk state afterwards. That presumably means the test's later settling drives graph_load_settle or graph_complete, which I still need to check.